Every board test fixture captures played sounds by assigning its own lambda to Seams.PlaySound. That repeats the same boilerplate in many places and ties the tests to the seams struct. Sound capture in tests should come from one shared helper that lives with the board's sound code.

Today the Combos fixture includes board_seams.h only so that SetUp can set Seams.PlaySound to a lambda that pushes each path into its sounds vector. The Falling, Vines, PieceUpdate, QuotaBottle, BoardPlayTest and FeedbackTest fixtures repeat the same line. QuotaFlights installs a no-op lambda instead. Several non-test sources also include board_seams.h, probably only for sound playing. I want the sound hook to live in board_sound.h, with one call, RecordBoardSounds(&sounds), that routes played sounds into a caller-owned vector.

In this file, SetUp calls the helper and the include switches to board_sound.h. The other fixtures make the same swap. QuotaFlights records into an unheard vector rather than dropping sounds, so every fixture goes through one path. The production includes move to board_sound.h as well. I still need to check that TearDown or the BoardTest base resets the hook, so that a pointer to a destroyed fixture's vector never outlives the test. A test should pin down that combos still push the expected sound paths into sounds.